Fixed-size dialogs such as the message box and the About box each set up their own fixed border and fixed size in slightly different ways. They should all end up looking and behaving the same: a title bar with a close box, and nothing to resize, minimise or maximise.

Today TMessageForm passes WindowLook::FixedDialogFlags to the QDialog constructor and later calls setFixedSize at the end of layOut(). TAboutBox calls setWindowFlags, setFixedSize and setSizeGripEnabled(false) itself. These two paths drift apart: the message form never turns off the size grip, for example. I am putting the flags, the fixed size and the grip setting into one WindowLook helper, makeFixedDialog, that takes the dialog and its client size. Both dialogs then call it. The constructor goes back to a plain QDialog(parent), and the flags are applied where the size is known.

Setting window flags after construction can hide a widget. layOut() probably runs before the dialog is shown, but the helper should still be safe to call more than once, because layOut may run again. A test should check the flags, that minimum and maximum sizes are equal, and that the size grip is disabled.